Extraction with 7-Zip goes wrong for some ordinary paths and names. On Linux and macOS, a "*" in the destination folder is read as the archive's name. Wildcard characters in an unfiltered archive's path are read as patterns. A chosen file whose name starts or ends with blanks, or carries quotes, is silently left out. So is one whose name is not valid text. An archive that was just listed is listed again before extracting. Each path and chosen name should reach 7-Zip exactly as it is. A filtered extraction that cannot request every chosen file should fail and name the files it missed.

Right now extract_command takes an optional include-list path and an extended_length flag. It builds "x -y -o<destination> -bsp1 -bb1 -ao? ARCHIVE" and adds "-spd -scsUTF-8 -i@LIST" only when there is a filter. Without a filter, nothing stops 7-Zip from reading the archive path as a wildcard pattern. Console output is also never pinned to UTF-8, even though we parse it. Outside Windows the destination goes straight into "-o", and there 7-Zip expands a "*" to the archive's name. A folder called "/out*" therefore ends up somewhere else. include_list_content writes each name followed by a line feed, but 7-Zip's list reader trims blanks and tabs, drops a byte-order mark at the file's start, and strips surrounding double quotes. A name like " odd" reaches 7-Zip altered and quietly matches nothing.

To fix this, I'll always pass "-sccUTF-8" and "-spd" before the archive path. I'll keep "-scsUTF-8 -i@LIST" for the list file. I can find no escape for "*" in "-o". So outside Windows I'll set command.working_dir to the destination and pass "-o.". Then every other path, including the program, archive and list file, must become absolute, because 7-Zip no longer shares our working folder. If std::filesystem::absolute fails, I'll fall back to the path as given. On Windows the extended-length "-o" form already works, so there I'll leave paths untouched and leave working_dir unset. The boolean becomes "windows" because it now decides more than the "-o" form.

For the list file I'll add include_list_line. It quotes a name only when the reader would alter it, since the reader removes one pair of surrounding quotes and keeps the rest. Names the reader would keep, such as "\"half.txt", "mid\"q.txt" or a lone "\"", should stay bare. Some names cannot go in a UTF-8 list at all, probably because they are not valid UTF-8. These can travel as "-i!NAME" arguments, which 7-Zip takes byte for byte. Passing every name as an argument would be simpler, but a large selection could exceed command-line limits. So the list stays the main path, and the two travel together in IncludeSwitches. The list file is optional, because a selection may consist only of argument names.

Some names may still fit neither form. The filtered target should extract what it can and then fail with a reason that names those files. That decision belongs in extract_plan, which still needs the work. The same goes for the listing cache. A target whose archive was listed moments before should reuse that listing when the file is unchanged and the 7-Zip and password are the same. 7-Zip still receives the password on extraction and checks it.

I'll pull the extension matching out into ExtensionFilter so the wanted set is built once and reused per name. select_by_extension loses its early return for an empty list. An empty set keeps nothing anyway, so the result is the same. IncludeList::create and include_list_content now take lines rather than raw names, so their callers must quote first.

Tests should cover both command forms. The Windows form should have the extended-length "-o", the new switches in order and no working_dir. The other form should have "-o.", working_dir set to the destination, and absolute program, archive and list paths even when they contain "*". Argument names like "raw\xff.txt" and " odd" should come last, with or without a list file. include_list_line needs cases for plain names, inner blanks, inner and half quotes, and names that do need quoting.